The queue has no workflow support. When one job in a multi-step workflow finishes, nothing moves the workflow on to its next step, and there is no way to start a workflow or read where it stands. A step's finish and the next step it triggers must happen atomically, so a crash between them cannot leave a workflow stuck or run a step twice.

Today the Queue constructor loads one fixed set of Lua scripts into its Scripts struct. settle_batch, which does a task's finishing writes, is wrapped only with the run-limit functions via with_limits. Nothing in it knows about workflows. Workflow advancement has to happen inside the same script call that settles the job. If it were a separate script run after settle_batch, there would be a window where the job is done but the workflow has not moved. The sharded() helper already shows the pattern of prefixing script text, and with_limits prepends function text too. So I'll add a small with_flow_step helper that puts scripts::flow_step in front of settle_batch, giving one atomic script. with_limits then wraps the whole thing.

Starting and reading a workflow don't need to be tied to settling, so flow_start and flow_read become their own scripts, appended at the end of the Scripts initializer. Their order has to match the struct's new members after limit_uses. The settle record gains a step field, and flow_call drives the two new scripts. settle_batch must still use flow_step only when a job carries a step. A test should settle a workflow job and check that the next step is enqueued in the same call. It should also settle a plain job and confirm nothing changes for it.